When the colour dialog opens, the "Back Picture" box is always checked. The record doesn't store that choice. So if the user saved a plain single-colour tile and presses Ok again, the dialog silently writes a patterned tile instead. The box should open showing how the saved tile was actually made.

Right now buildControls sets Check1 checked unconditionally, on the assumption that the saved tile usually has a pattern. Form_Load then parses the field and loads PicRGB from the tile file, but it never looks at the box again. Because the record has no flag for the checkbox, the only evidence is the tile itself. A tile rendered without Back Picture is a single swatch colour, and a patterned one holds more than one colour. So I'll give BackTile a helper that scans the image and reports whether any pixel differs from the first. A null tile, such as a missing file, counts as not patterned, so the box starts unchecked. I'll stop setting the box in buildControls and set it in Form_Load right after loading the tile, before the first drawPreview, so the preview matches the box.

One edge case remains. A pattern rendered in a colour that happens to make the tile uniform would read as plain. That is acceptable, because rendering it without the pattern produces the same pixels anyway.

The tests depend on the old default. The fixture's tile is plain, so the box now opens unchecked, and the expected tiles in the pattern, palette and Ok tests change to backPicture false. The test for Ok without Back Picture has to save a patterned tile first and assert that the box opens checked. Tests should also pin down that a missing tile leaves the box unchecked.